When the Kest DRAV server never answers, the connection progress window can't be dismissed, so the operator has to wait out the whole timeout. Cancel, Escape or the close box should end the wait at once. A cancelled connect should be logged as cancelled, not reported as a failure with an error box.

Right now OpenConnectionLogged writes either "Connection to Kest DRAV was established." or "Failed to Connect to Kest DRAV." On failure it adds ConnectionFailureLine(errText). Once the progress window's reject calls vb::CancelWait, the opening will come back failed with a UserInterrupt error. errText is formatted as the error number followed by " - ". Without changes, a cancel would be logged as a failure, and OpenRootConnection would pop the failure message. I'm adding ConnectionCancelled, which checks whether errText starts with the UserInterrupt number and " - ". OpenConnectionLogged then logs CancelledLine and skips the reason line, and OpenRootConnection skips its message box.

I considered testing for a flag that reject sets. But the error text is what actually comes back through every path, so checking the prefix is more reliable. The check is a strict rfind at position 0, so an unrelated number elsewhere in the text won't match. Tests should cover three things. Cancel must end a silent connect while the client is still waiting. No failure line or message should appear. And nothing should be left open.